The status label at the bottom of the main window only ever shows hints: the welcome text at startup, or the tip of whatever the mouse is over. While I edit, it gives no clue where I am in the file. I want it to show the caret's line and column as I move around. The startup message should stay up until I actually move the caret, and a menu or toolbar hint should still take over while the mouse is on it. When the hint goes away, the label should show the position again. The markup help switches (highlighting, line numbers, tag completion) should also be applied from saved settings when the program starts.

Right now `TMainForm::event` catches `QEvent::StatusTip` and copies the tip into `Label1`, and that is the label's only writer after startup. `runStartup` puts "Loading [.. ]" and the welcome text there, then focuses the editor. Nothing updates the label when the caret moves. Since `TMarginRichEdit` emits `caretMoved`, I can connect it to a new slot in the constructor. The slot formats "Line %1, Col %2" from `CaretLine()` and `CaretColumn()`.

The harder part is deciding when the position may overwrite the label. I gate it with a flag that `runStartup` sets only at its very end, so the loading and welcome messages written during startup are not clobbered. To keep the welcome text visible until the user really moves, I record `SCI_GETCURRENTPOS` as `messageCaret_`. Any caret signal that reports the same position is ignored. The first real move clears it to -1, and from then on updates flow normally. Comparing positions is better than ignoring the first signal, because focusing the editor or a repaint may emit `caretMoved` without any movement.

Hints need their own state. A non-empty StatusTip sets `hintShown_`, and caret updates are suppressed while it is set. When the tip goes empty, which is what Qt sends as the mouse leaves an item, I clear the flag, drop `messageCaret_`, and repaint the position at once, so the label doesn't sit blank until the next keystroke. Dropping `messageCaret_` is deliberate: after a hint the welcome text is already gone. I also need to call `applyMarkupHelpSettings()` in `runStartup`, next to the font setup, so the saved switches reach the editor. Tests should pin down four things: the welcome text survives until the caret moves, the label then reads "Line n, Col m", a hint replaces it, and an empty tip brings the position back.